The lambda that sorts dialog buttons by horizontal position in DescribeDialog is laid out differently from the project's configured formatting style, so the formatter check flags it. The code should be reformatted to match the house style without changing what it does.

DescribeDialog collects the dialog's QPushButton children and sorts them left to right by geometry().x(). It then appends each button's objectName to shown.Buttons, or its text when the name is empty. The comparator is written as a multi-line lambda with its body on its own line. This is probably not the layout the project's formatter produces for a short lambda that fits within the column limit. The problem is purely presentation: a formatting check or a later automatic reformat would keep touching this block.

I keep the logic exactly as it is. Same comparator, same strict less-than on x, and same iteration and fallback to text. I only rewrap the call so the lambda sits on one continuation line, aligned under the first argument. I could rewrite it as a named comparator or use std::stable_sort, but either would change more than the style needs. Stable ordering of equal-x buttons is a separate question I don't want to mix in here. No test change is needed. Existing tests of the dialog button order should pass unchanged, and other files may get the same reformatting.